The probe command's --at option should accept a plane point "RE,IM" exactly the way --center does: the same check of the numbers, the same problem messages, and the decimals kept as typed at full length. Today only --center reads such a point, so --at cannot reuse that reading.

Right now ReadViewOverrides parses --center inline. It finds the comma and fails with "'--center' needs RE,IM" when there is none. It runs CheckViewCoordinate on each half and reports through ViewNumberProblem with the subject "'--center'". Then ParseDecimal fills both the double and the typed text (centerReText and centerImText). That logic is tied to the overrides struct and a hardcoded option name, so probe's --at would have to copy it.

I'll pull it out into a function declared in this header, ReadPlanePoint. It takes the option name, writes a Complex plus the re and im texts, and on failure returns false with the problem string. The message becomes "'%1' needs RE,IM, not '%2'", which probably means the translation entry changes. --center should still produce the same wording. A test should pin that, check that a bad half names the right option, and check that a value with no comma is rejected.